When the server is at its connection bound and one peer address holds the most places, every new connection from that same address is refused at once, even one that has already sent a whole request. A client that opened several connections and let them sit without finishing their headers can then get no request served at all, because the stalled connections keep its places. A new connection from that address that already carries a complete request header should take the place of that address's oldest waiting connection and be answered. One that has not sent its header yet should still be refused.

Today `ShedFor` picks a victim at the bound: the connection that has waited longest for its request, from the peer address holding the most connections. If that victim belongs to the new connection's own address and `bestRank > 0`, it returns `ShedRefuse`, and `PlaceFor` returns false. The accept thread then closes the new socket without ever reading it. The reasoning is that the newcomer would only displace one of its own. That holds when the newcomer is as idle as the one it replaces. It is wrong when the newcomer already has a complete request waiting, since serving it is clearly better than keeping a connection that has sent only half a header.

The accept thread has the socket in hand but has not read from it. So the cheap check is a non-blocking peek. I ask `FIONREAD` how much is queued and return false if that fails or less than four bytes are there. Otherwise I `recv` with `MSG_PEEK` into a buffer of a few kilobytes and look for the blank line "\r\n\r\n". Peeking leaves the bytes for the connection's thread to read normally, and it never blocks the accept loop. I could instead wait briefly for the header, but that would stall every connection queued behind it. A header longer than the buffer just counts as not whole, which falls back to the present refusal and is an acceptable edge. To make the check possible, `ShedFor` and `PlaceFor` take the socket as an extra argument, and the call in `AcceptThreadProc` passes `s`. The refusal now needs a third condition: the address is the same, the rank is positive, and no whole header is waiting.

The existing test that sends "GET /more HTTP/1.0\r\n\r\n" and expects it to be refused no longer holds. Those connections now need to send `HalfHeader`, and the comment should say that only connections without a whole request are refused.

A new test has a timing problem. Whether the request bytes have arrived when `accept` returns is a race. So the test swaps `AcceptSocket` for a wrapper that waits on a semaphore before each accept. The test releases one permit per held connection, and for the final connection only after it has sent its request. At teardown a guard releases many permits so the accept thread can end during the server's stop. The swap is undone only after that stop.

The test should pin down several things with a bound of 3 and three half-header connections from one address. A fourth connection from the same address with a full request gets `OkReply`. The oldest held connection is closed with nothing received. The live count comes back to the expected level. The two remaining held connections still complete and are answered once they finish their headers.